The main window's menu items carry the wrong object names. The numbering of the N-names is shuffled against what the form is meant to have. "Сохранить в Excel" should be N10. The "Редактор" menu should be N3, with its items N4 (Изменить), N5 (Добавить) and N6 (Удалить). "Настройки" should be N8, "Структура компании" N14, and the "?" menu N13. Anything that finds a menu item by its name, such as tests or other code, lands on the wrong item today. The names should match, and the access-level behaviour should stay as it is.

Right now buildMenus gives each menu and action a member pointer and an object name that are the same string. The set in use is N1, N7, N3 (Excel), N2; N4 for the editor menu with N5, N6 and N8; N10 for settings with N11, N13 and miChangePsw; and N14 for the help menu with N12 and N9. ApplyAccessLevel then hides N13, the structure item, and N4's menuAction, the editor menu, based on the AccessLayout for the user's level. The object names and the member names follow the same wrong numbering. Fixing only the strings would leave the members named one way and the objects another, and that would only move the confusion somewhere else.

So I rename the members and the object names together, keeping each pair the same. Excel becomes N10. The editor menu becomes N3, and its change, add and delete actions become N4, N5 and N6. Settings becomes N8, the structure action becomes N14, and help becomes N13. N1, N7, N2, N11, N12, N9 and miChangePsw stay as they are. Each menu keeps its captions, its handlers and their order. N11 stays disabled and hidden. The only difference is which name goes with which item.

Several names change kind in the swap. N3 and N13 go from QAction to QMenu, and N4, N10 and N14 go from QMenu to QAction. N8 goes the other way and becomes a menu. These are the easy cases, because a stale use like N4->menuAction() or N10->addAction will no longer compile. The real risk is with N5 and N6, which are QAction both before and after but now point to different commands. N6 used to be "Добавить" and is now "Удалить". A leftover N6->trigger() would still compile and quietly open the delete flow. I have to find every use of these two by hand and not rely on the compiler.

Inside this file, ApplyAccessLevel has to switch to N14 for the structure item and N3's menuAction for the editor menu. The visibility rules themselves stay the same. In the header, the declarations get reordered with the new types, and the comment at the top listing the menu object names gets rewritten. The comments on the SpeedButton slots say which menu item also calls each handler, so they need the new names too. The rest of the project still needs a look for anything that refers to these names, for example findChild lookups by string or saved settings keyed by object name.

For the tests, the access-level test has to check N14's visibility and N3's menuAction against the panel flags. Those cases are what show that the right items are hidden for each level. The editing-wiring test that triggers the add dialog from the menu has to use N5. If it kept N6, it would now hit delete and the expected caption would not match. That test is the one that shows the N5/N6 shift.

I would also like a small test that looks up each menu item by object name and checks its caption. It would pin the mapping down directly, so a later reshuffle can't slip through just because the pointers happen to line up.